The per-row address arithmetic for bound column buffers is written more than once. It appears in the lane-moving code and again in BindingAtRow, and each copy has its own null handling. One shared definition should exist so the copies cannot drift apart when row-wise or column-wise binding rules change.

Right now the address of row r's element is worked out in several places. One file has a local LengthAt for indicator and octet-length pointers and does the data offset inline as base plus offset plus row times dataStep, once in MoveLaneCell and once in MoveLaneFixed. Another file has a templated Advance that BindingAtRow calls with a precomputed byte count. All of them agree today, but the data-pointer copies never check for a null target, while LengthAt and Advance do. Any change to how BindingSteps is applied would have to be made in three spots.

I'll put two small inline helpers next to BindingSteps in the header, one for the data array and one for length arrays, both returning null for a null base. Then the local LengthAt and Advance can go, and the three call sites use the helpers. I'm keeping data and length separate rather than using one generic Advance because they step by dataStep and lenStep respectively, and naming that difference makes it harder to pick the wrong one. The size_t cast on row stays as it is, so large rowsets keep the same arithmetic. MoveLaneFixed's memcpy now goes through the null-checking helper. That adds a check but changes nothing, because a bound target should never be null there. Tests should pin down that row-wise and column-wise bindings, with and without an indicator or octet-length pointer, land in exactly the same bytes as before.